Saving and opening OpenRaster files spends much of its time compressing and decompressing the layer pictures through libpng and zlib, even at zlib's fastest level with the "sub" filter. Large multi-layer documents should save and open noticeably faster. Speed must not change behaviour. Every PNG that opens today must open to the same pixels. Every truncated or corrupted one must fail with the same message. An oversized picture must be refused with the same "too large" message. The files written must stay readable by ordinary PNG readers.

Today the OpenRaster writer calls encodePng with a fixed PngEncoding, kOraPng: the "sub" filter, zlib level 1 and the default strategy. The reader hands each layer entry to decodePng. Both go through libpng and zlib. The PngEncoding knobs are already at their fastest, so tuning them further gains nothing. The time goes into the libpng/zlib machinery itself. The way forward is a separate PNG path for these files. It compresses with libdeflate's fastest level and does its own chunk parsing and unfiltering when reading. Once OpenRaster stops needing the tunable overload, encodePng can go back to a single fixed setting: level 1, sub filter. PngFilter, PngStrategy and the zlib include can then leave the libpng codec. Anything else that used the PngEncoding overload, the bench file named in the old comment probably among them, still needs a look.

The risk is on the reading side. A hand-written decoder can silently disagree with libpng, so I treat decodePng as the reference. The new reader must accept what libpng accepts. That includes files libpng itself writes, which use every filter type and, as I understand its defaults, split the picture data across several 8 KiB IDAT chunks. It also includes three-byte RGB and single-channel gray, not just the RGBA we write. On bad input it has to return the same empty picture and the same message text. That covers a file cut short by 13 bytes, which loses the IEND chunk, a file cut in half, and a flipped bit 20 bytes from the end, which lands in the picture data or its checksum. A size check must run before any allocation and give exactly pictureTooLargeMessage(width, height).

In the OpenRaster code the include swaps PngCodec for the new header. kOraPng becomes a plain level constant, and both encode calls (thumbnail and full picture) and the single decode call in Reading switch over. The existing checks around the decode stay as they are: the total-pixel budget check runs before it, and the empty-picture and message handling after it.

The test pins down agreement, not just round-tripping. First, libpng must read what the new encoder writes back to the same bitmap. Then I build a set of files: ours, three libpng-written forms via png_image_write_to_memory (BGRA, packed RGB with an explicit stride, and gray), and encodePng's output. For each, the intact file and the three damaged variants must give the same picture and message from both decoders. The intact file must also decode to a non-empty picture, so agreement cannot come from both failing.

Sizes run from 1 by 1 through odd shapes up to 150 by 70, so that row filtering at the edges and multi-chunk data both get exercised. Finally, test_bytes::setPngSize patches a small file's header to 20000 by 3. That must produce the same too-large message without the decoder trying to inflate anything.